On the device page, controls built from the controller's dynamic fields give a screen reader nothing useful. A sensor tile is read without its caption or current temperatures. The number box and its "Внеси" button in a temperature setting are anonymous, so several such settings on one panel cannot be told apart. A checkbox switch has no text of its own. An on/off device is shown only as a picture, so its state cannot be heard at all. Each of these should be read by its caption, with its current value or state in words, and should stay correct as values update.

TDynamicField builds these controls from templates. CreateSensorDevice fills a tile with a caption, a picture and upper and lower value labels, and UpdateSensorVal later rewrites those labels. Nothing names the tile itself, so a screen reader lands on an anonymous panel. In CreateTempChange the numberBox and the send button sit beside a caption but carry no accessible name. A label beside a control is not tied to it unless something says so. CreateCheckBoxDevice places the caption as a separate label next to the box. CreateEnableDisableDevice shows state only through pictureOn and pictureOff on a PictureBox.

For the tile I want one name that carries the caption and the values, such as "caption: upper, lower". I'll put that in a small helper, nameTile. It finds TilePanel and TileCaption and gathers the trimmed non-empty texts of TileUpperValue and TileLowerValue. If there are no values it falls back to the bare caption. It runs at the end of creation and again at the end of UpdateSensorVal, so the name follows the readings. An empty value must not leave a dangling ": " or ", ", and a missing panel or caption makes the helper return early instead of crashing.

For the on/off device, nameState(bool) names the PictureBox "caption: вклучено" or "caption: исклучено" and sets the bare word as its description. Creation calls it with false, which matches the pictureOff it starts with. UpdateEnableDisableDevice calls it with Val. The status circle elsewhere uses the same pattern, where the colour is the state and the name says it in words. Changing the name should trigger an announcement from QWidget.

For the temperature box and the checkbox I could use buddy labels, like the new labelFor. But labelFor asserts that the caption and the control share a parent widget. I haven't checked that these captions and controls do. Setting setAccessibleName directly from the caption text avoids that question. The send button becomes "Внеси " plus the caption, so several buttons on one panel are distinct. The checkbox name is set once from caption->text(). If UpdateCheckBoxDevice can change that caption, the name would go stale, so that still needs a look.

Both helpers are new members, so the header needs their declarations. A test should build a sensor field, call UpdateSensorVal, and check the tile's name contains the caption and both degree strings. It should check that with empty values only the caption remains, and that an enable/disable field's name flips between the two words on update. It should also check that the number box and button names contain the caption.